The table book's inner pages are addressed by bare integers such as 4, 6, 7–9 and 11, scattered across the book, the page checks and the resource filters. Adding or reordering a page means hunting down magic numbers. Pages should be addressable by name, in one shared order.

Right now TableBook hard-codes kPageCount as 12 and kHiddenPage as 11. The page checks keep their own kReflectHorizonsPage = 4 and kProductiveHorizonsPage = 6, and resourceFilter switches on 7, 8 and 9. afterOpen walks {2, 1, 3} and then counts from 4. Everything has to agree with the order in which the constructor fills mPages, and nothing enforces that. I'll derive the book's constants from the shared page enumeration in model/tablepage.h: kTablePageCount, and pageIndex(TablePage::Economics) for the hidden page. I'll also add a page(TablePage) overload next to the int one, so existing index-based callers like currentChanged and pageGrid keep working.

PageContext gets the same kind of postTablePage overload. The int versions stay because tab signals still deliver ints. The constructor must list pages in exactly the enum order. Tests should pin down two things: page(TablePage::X) returns the expected page type, and the hidden page remains Economics with no tab.